The settings registry file is read back in whole lines, with no cap on how long a line may be. A damaged or hand-edited registry.ini holding one enormous line can make the program take that much memory just to learn the file is bad. The writer has the opposite gap: it will save a value so long that its line could not be read back, and the next start would then refuse the registry. Over-long lines should be refused with a clear message, without being held in memory, and such lines should never be written, leaving the file untouched.

As far as I can tell, the reader probably pulls each line of registry.ini whole into a string before judging it. Other damage is already refused with a reason such as "(it holds a NUL byte)" or "(line 3 is not name=value)", and the file is left as it is. A line of hundreds of megabytes would be caught by none of these checks until after it had been read. The writer checks nothing about length, so it can produce such a line itself.

I want one limit that both sides share, 16777216 bytes per line. The reader should stop keeping bytes once a line passes that limit, skip to the end of the line without storing it, and then refuse the file with "(line N is longer than 16777216 bytes)". That keeps it in step with the other refusals: SettingsStoreReadError and SettingsStoreLastError both carry the reason, and the file stays as it was. I could skip the bad line and load the rest, as the newsrc list does with over-long names. But a registry missing a line could later be written back without it, so refusing the whole file is the consistent choice here.

On the write side, ProfileClose should return false and set SettingsStoreLastError to "line N would be longer than 16777216 bytes" before anything is written, so the file stays byte for byte what it was. The check has to measure the escaped form. Each backslash takes two bytes, so 9 MiB of backslashes becomes roughly 18 MiB on disk, over the limit even though the raw value is under it.

The tests need two helpers. One writes a file with a huge line streamed out, so the test never builds it in memory. The other measures how much peak memory grows around a call, and reports a negative value when the platform cannot measure it. The test cases should pin down the following:
- A 20 MiB line 3 belongs in the existing unreadable-registry table.
- A 256 MiB line is refused while peak memory grows by less than 128 MiB. If growth cannot be measured, the test still checks the message and skips only the memory bound.
- A write of an oversized escaped value fails, names line 3, and leaves the file unchanged.